Each protocol handler keeps its own small copies of the same steps: setting the next state, hanging up into "Error!", logging a line error with its code, and sending a request frame. Resends within one exchange have no shared limit, and a request that is not written whole is not treated the same way everywhere. Text from a host is also kept with too little checking: `px_kit_shown` lets bytes above 0x7E through. I want these steps, and the checks on host values, to be shared and to behave the same in every handler, with tests that pin the behaviour down.

Right now the southp handler has its own `set_state`, `fail_call`, `log_code` and `line_error`. `fail_call` calls the session's hang-up slot and then sets `PX_FSM_ERROR`. `log_code` formats the error code's text into a caller-supplied format at level 4. Other handlers probably carry near-identical copies, and those copies drift apart. `px_kit_shown` blanks bytes below 0x20, DEL and braces, but it leaves bytes of 0x80 and up alone. So a result text can carry bytes that a later request could not send back.

I am moving these steps into the kit: a next-state setter, a hang-up that always ends in state 10, a line-error recorder, a bound on resends counted in the session's `naks`, and a transmit step that sends a frame in one write. southp then calls the kit versions instead of its locals. I prefer this to keeping per-handler helpers and fixing them one by one, because one implementation is what makes "a request not written whole was not sent" mean the same thing everywhere. For host values, a single byte predicate serves both the blanking in `px_kit_shown` and the new yes/no check. That way "showable" and "shown" cannot disagree: a byte must be from 0x20 to 0x7E and not a brace.

There are several edge cases. The hang-up slot may set its own state, and the test stub sets `PX_FSM_UNINITIALIZED`. The kit hang-up must still overwrite that with `PX_FSM_ERROR`, and the test checks that the slot ran exactly once. The transmit step has three failure shapes. With nothing built (n ≤ 0) it logs "cannot be put into a request" and never writes. A negative write result goes into `fsm.error` and is logged as a write error. A short but non-negative write is logged as "very strange write error". All three hang up and return `PX_FSM_ERROR`, while a full write returns `PX_FSM_AWAITACKONLINE`.

The resend bound allows exactly `PX_KIT_MAX_RESENDS` calls returning true. The next call returns false and logs "more than 5 resends in one exchange". Clearing `naks` starts a new exchange. The frame-length helper for C callers counts up to and including the first ETX, stops at a NUL, never goes past the cap, and gives 0 for a null pointer.

Keeping a host value must never leave a half-written field. For a fixed char array, a good value is cut to the field's width, so "123456" in a five-byte buffer becomes "1234". A bad value leaves the old contents alone. For a single char, an empty value keeps the old char and counts as success. Otherwise only the first byte is checked and stored, so "YN" gives 'Y' and a control byte is refused. I also want the writer's plain-text path pinned. It refuses ETX, FS, DEL and newline, and then reports not-ok with size 0. When handed a char array, it stops at the first NUL rather than copying the array's full length.

The tests use a `StepSession` with a memory line and a counting hang-up stub. They cover the showable/shown table (including 0x80 and `~`), keep for both the array and the char, writer refusal, frame length, next/hangup/line-error with a captured log, the resend bound, and a table for transmit covering full send, nothing built, a negative write and a short write. Each row checks the returned state, the stored state and the hang-up count, and each failing row also checks the log text. Beyond southp, any other handler that keeps its own copies of these steps still needs a look so it can switch to the kit.